When the test that checks whether a user's existing file is replaced fails, it dumps the full contents of both sides into the output. The downloaded content is 64 KiB of random bytes, so the failure report is unreadable. Failures should report plainly, without printing the file contents.

In AUsersFileIsReplacedOnlyWhenTheUserSaysSo, each case compares ReadWholeFile(target) or ReadWholeFile(aside) against either content or the literal "the user's own" using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. The comment I'm adding says content is 64 KiB of random bytes, so any failure here floods the log with binary noise and hides the useful streamed messages such as run.Output(). Wrapping the equality in EXPECT_TRUE keeps the same pass/fail condition but only reports that the expression was false.

I considered comparing sizes or hashes, but that changes what is checked, and a plain equality is exactly what I want. I'll convert all three file comparisons in the block, including the short literal one, to keep the style consistent. A brief comment records why the unusual form is used. The fs::exists check and the output-message check stay as they are.